The codebase mixes snake_case and camelCase for identifiers: fields like `command_run`, `crc_ok` and `char_us`, and parameters like `reply_len` and `at_us`, sit next to camelCase names such as `writeUs`, `lastByteUs` and `gapUs`. Names should follow one camelCase convention throughout, so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

This file is a memory test. `Typical` builds an `ExchangeRecord` whose reply has a given length, and `Filled` fills a default `journal::Store` and reports the heap bytes it uses. Both take a `reply_len` parameter, and `Typical` sets the record's `command_run` field, while the neighbouring fields `writeUs` and `lastByteUs` are already camelCase. The record's field is being renamed to `commandRun` along with the rest of the project's snake_case members (`crcOk`, `charUs`, `replyTimeoutUs`, `holdUs`, `bytesHeard_`, `lastEndUs_`). So this file has to follow, or it stops compiling. I am also renaming the local `reply_len` to `replyLen`, to match `requestLen` in the same signature.

This is a pure rename, so I am not adding aliases or keeping old names alongside. `kod_rez` stays as it is here; whether it should change too needs a separate look. Any other users of `command_run` or the renamed `Timing` fields still need to be found and updated. The test should build and give the same heap figures as before. Its assertions should not need to change, since nothing about the data or the filling loop differs.